The forward transform of the formal derivative does more work than it should. When a transform is at least four times larger than the truncated size, it takes the derivative of the first quarter and then sweeps the next two quarters into it with a separate XOR pass. That reads the first quarter's shards again. The wider kernel sets already have a grouped derivative that can fold those terms in as it goes. The quarter's outputs should come from a single grouped sweep that reads the other shards without writing them, with results unchanged, so that the decoder's derivative step costs less.

Today `Engine::formal_derivative` is virtual. The AVX2 and AVX-512 GFNI engines override it to call `engine::formal_derivative(data, their_kernel)`, and the base class uses the SSE baseline through the default path. In the quarter case, `fft_of_derivative` splits the data at q and runs `formal_derivative(first)` on q shards. It then XORs the second and third quarters into the first, and runs the FFT of size q. The grouped kernels, `formal_derivative_groups` and its staged variant for registers narrower than 32 bytes, loop over every group below n. Each own group accumulates its partner groups, located by `partner_groups`. Out[p] = x[p] plus x[p | 2^b] for each zero bit b. For p below q, the two highest bits give the x1 and x2 terms, which are exactly the partners in the second and third quarters. So running the grouped derivative on all n shards and stopping at q yields Dq(x0)+x1+x2 in one sweep.

My plan is to give the kernel signature an `end` bound, a multiple of eight and at most n. The group loop then runs `g < end`. Groups at or above `end` are only read as partners and never written. Because that kernel has to be reachable from `fft_of_derivative`, the engine should expose it, not hide it inside an override. So I am replacing the virtual `formal_derivative` with a virtual `grouped_derivative()` that returns the function pointer. The base returns `formal_derivative_baseline`, and AVX2 and AVX-512 return theirs. `Engine::formal_derivative` becomes non-virtual and calls `engine::formal_derivative(data, grouped_derivative())`. I am moving the `GroupedDerivative` alias above the class, and it needs `<cstdint>`. The full-derivative path passes `end = n`.

Edge cases: the grouped kernels require n ≥ 8 and `end` to be a multiple of eight. So the one-sweep path applies only when q ≥ DERIVATIVE_GROUP. Since n is a power of two, q is as well, and q ≥ 8 makes it a multiple of eight. Smaller q keeps the old split, derivative and XOR sequence. A shard is read as a partner for p below q only through bits that are zero in p. The top two bits are always zero there, and their partners land in the second and third quarters, never the fourth. This matches the old formula. Shards at q and above are left unmodified, and the FFT of size q ignores them anyway.

Tests should compare `fft_of_derivative` against the plain derivative followed by the full FFT, for every engine and for sizes where q is below eight, exactly eight, and larger. They should also check that a grouped call with `end < n` leaves the shards at and above `end` untouched.